Photon attenuation in the secondary-gamma model is looked up one energy and one layer at a time, the first time an evaluation needs it. Each lookup searches the tables again, and because evaluations fill a cache, the model changes state during evaluation. I want a prepared material to answer a whole ascending list of energies in one call. That call must return exactly the same values and the same error messages as asking one energy at a time. The model can then do all its lookups when it is built, and its evaluations can stop changing it.

Today `SecondaryGammaModel::mu(k, j)` is non-const and returns a reference into `mu_`, which is guarded by `mu_known_`. `photon_dose_` works the same way through a three-state byte. Every miss goes through `PreparedMaterial::macroscopic_cross_section(particle, e)` for a single energy. The model already sorts and dedups its photon energies into `photon_energy_`, so each layer could be served by one forward sweep with a moving table cursor instead of one search per point. I plan to add a batch entry point on `PreparedMaterial` that takes the particle, an ascending span of energies, an output value span, a per-entry `int32` error slot and a vector of `CoreError`. A negative slot means success. Otherwise the slot indexes the error list, which matches the `mu_value_`/`mu_error_` layout the model will store as `[j * energies + k]`. The model then fills that table in its constructor, only for the energies each layer actually sees. That set is the innermost producing layer and everything outside it, which is why it records which layer first needs each raw energy.

The risk is drift between the two paths. That means a different interpolation bracket at exact grid points or repeats, different handling below or above a table's range, or different error text. One case is subtle. Where a photon absorption edge is stored as two grid energies one ulp apart, the log-log formula gives 0/0 at the lower point. The single lookup yields NaN there, and the sweep must produce it the same way rather than "fix" it.

The test should build concrete, pure lead and a material with an unknown element "Xx". It should use both photons and neutrons. The energies should run ascending from 1e-6 to just under 3e11, with repeats and every point of the Pb photon grid. For each point it should check that success agrees with a negative slot, that values are exactly equal (NaN matching NaN), and that error messages agree. It should also check that only the bad material never succeeds. The header comment on thread-sharing needs rewording too.